When a receive run is killed after it has put an attachment into the import directory but before it has written that file's line to the journal, the next run does not know the file is already there. It fetches the message again and saves the attachment a second time under a suffixed name such as name_1, leaving a duplicate for the import to pick up. Where the server names its messages and they are deleted after fetching, such a leftover file should be recognised by its name and content. It should then be recorded in the journal against the message instead of being saved again.

Today ReceiveMail only guards against saving twice when it deletes on the server and the server gave unique ids. In that case it reads the recent journal and builds savedBefore with receivedMessages. In storeMessage, a part is skipped only if the journal already holds a line for it with a matching digest. The record lambda writes the journal line and syncs it as soon as the file has its name. That still leaves a window between placing the file and recording it. A run killed inside that window leaves a file the journal knows nothing about, so the next fetch treats the part as new. The placement code then picks a free name and produces name_1.

My plan is to close this from the receiving side rather than the writing side. There is no way to make placing and recording atomic, but the leftover is easy to spot. It is a file under one of the names the part would take in the directory (name, name_1, …) that no journal line mentions and whose content equals the part. I'll add unrecordedCopy. It walks those names until the first one that does not exist and keeps the ones not in a set of journalled paths. Only if some candidates remain does it hash the part through writeContent, so the common case costs only a few existence checks. For each candidate it compares the file's size first and then calls sha256OfFile. On a match it returns a journal entry for that path. storeMessage then fills in serverId, part and parts, writes the entry with JournalSync::Now, and skips the part, so the record is synced before the message can be deleted.

The set of journalled paths comes from the same readRecent call. It holds only the paths of In entries and lives in m_journalledPaths, which I reset at the start of every ReceiveMail. It is set only when the guard applies, and unrecordedCopy returns nothing when it is unset. That way the check never runs when every fetch is meant to save anew.

Edge cases matter here. A file with the part's name but different content, such as an older import never journalled, must not be claimed. The content comparison handles that, and a differing file at an earlier suffix does not stop the search at a later one. If the part cannot be written into the digest, or a file cannot be read, I fall back to saving normally. The file hashing already exists as sha256Of in the journal-verifying tool. I'll move it into the sha256 module as Mail::sha256OfFile and have verify call it, which means the header gains QString and optional.

The test should seed the import directory with vysledky.xml holding other content and vysledky.xml_1 holding the part's content, plus a lab.11n that differs. It then receives one message with both parts. Expected results: no new vysledky file, lab.11n saved as lab.11n_1, and ReceivedCount of 1. The journal should have two entries, the first pointing at vysledky.xml_1 with serverId uid-5 and part 1 of 2.